Each repaint of the video overlay lays its text out twice: once to size the background box and again to draw it. That doubles the per-character glyph lookups on every frame. The text should be laid out once per paint, and that one result should serve both sizing and drawing.

Today PaintOverlay calls overlayGlyphs_.Measure(text) for the box and then overlayGlyphs_.Draw(painter, at, text). Measure builds a fresh QFontMetrics and runs Place over every character. Draw probably runs the same placement again. Each placement hashes into an unordered_map per character. I'd rather have a single Lay(text) that returns a Line. The Line holds the placed glyphs and its size, and Draw then takes that Line, so the pane only needs two call sites touched. Placement starts from zero on a whole pixel, so a glyph's phase does not depend on where the line is drawn. That makes reusing the Line across positions correct. Because Line points into the cache, it has to be drawn before Use changes the font, colour or ratio.

The map becomes a flat vector of unique_ptr slots indexed by character and phase, sized in Use. Use also caches the line height and ascent, and resets made_, the count of glyphs checked against kMostGlyphs. One edge case is a call to Lay before Use: the vector is empty, so GlyphOf returns nullptr and the line falls back to the painter. Use must also fire the first time even if the font equals the default. The existing test should switch to Lay and line.size(). It still pins the height to the font height, the width within one pixel of horizontalAdvance, and the cached draw matching the painter's.